Korean text normalisation mishandles several common inputs, and the Japanese rules have the same gaps. A time glued to its marker, like "7pm", is not read as a time. Minutes with a leading zero ("7:05") keep the zero in the reading instead of reading 오분. A phone number after a "+" country code is not followed through its later groups. A word no rule can read, such as "é" or "^", drops out of the output instead of being said as written. Units after letters and spaced dates ("2024. 05. 01") also need fixing. The fix should follow the Japanese rules, so both languages behave the same.

Today the Korean tagger handles times, telephone numbers and dates with its own logic, and much of that logic matches what the Japanese tagger needs. For a telephone continuation, `after_area_code` walks back over classes 26 and 28 and only accepts the run if it reaches an area code of class 27. A country code of class 26 (digits after "+") therefore never starts a run. Groups written apart after "+82" stay untagged. The compact date cut and the five-token date run are written inline, and Japanese needs the same steps. I plan to move these steps into a shared cjk rules unit. The language differences there are only the token class numbers, so they go in as a record; for Korean that record is 27, 26, 28. I prefer this to copying the Korean code into Japanese again, because then a fix lands in both languages at once.

For telephones, `cjk_is_country_code` replaces the bare "digits after +" test. `cjk_continues_telephone` replaces `after_area_code` and accepts either code as the start. The later branch that tagged a lone digit group after an area code as 26 becomes redundant: the earlier continued check already tags any digits-only token, or "-", once the run is recognised. The split branch still needs the flag for the one-dash case, so I compute `continued` once and reuse it.

Times have two problems. First, "7pm" arrives as a single token that no rule matches. I plan to cut the glued AM/PM off with the shared helper, clear the class, and run `ko_tag_token` on the hour again; the AM/PM piece is then tagged when its own turn comes. Second, the tagger currently overwrites the AM/PM text with "AM" or "PM". That changes the token text, so it no longer matches the word the engine fed in when words are rendered. I will keep the text as written ("am", "a.m."). That means the readers can no longer compare against an upper-case 'A'. A small `is_morning` check of the first letter in either case covers both the hour reading and the standalone reading. Separately, minutes like "05" currently go to `words_of` with the zero still on. I will drop one leading zero when more digits follow; "00" is still skipped before that point, as it is now.

For units, letters directly followed by a unit should be tagged by the shared `cjk_tag_unit_after_letters`, before the number-plus-unit parsing. I pass it Korean's classes 35 and 11, and return as soon as it takes the token. For dates, `cjk_cut_compact_date` and `cjk_date_run` replace the inline code. When the run was spaced, `cjk_date_word_sources` probably needs to fix the pieces' source texts so they line up with the engine's words. I still need to check what it does exactly.

In `ko_verbalise_word`, a class-0 token with non-empty text is currently returned untouched and never rendered. I will render it as its own text, so "é" or "^" is said as written rather than lost. The new shared tokenizer cut is lenient in the same way about characters outside the inventory.

Tests should cover: "7pm" and "7 a.m." reading as 오후/오전 with the original text kept; "7:05" reading 오분 while "7:00" reads no minutes; "+82 10 1234 5678" tagged through every group; "2024. 05. 01" tagged as a date with sources aligned; a unit after letters; and "é" surviving in the output. The Japanese tagger needs matching calls with its own classes.